The library can create invoice QR codes, but it cannot act on the bank's payment confirmation record. Invoice intents stay pending until someone confirms them by hand. A caller should be able to pass in the bank's record and have it verified and settled exactly once. It should also be possible to sweep a configuration's recent pending intents against the bank's inquiry and settle the ones that are paid. Without this, payments go unrecorded or are recorded twice.

The C interface file exposes entry points such as scb_create_qr_for_invoice, and each one wraps a call into the scb namespace with guarded_text so that exceptions never cross the extern "C" boundary. The confirmation logic lives in its own confirmation and reconciliation units. That logic verifies the record through the inquiry, compares amounts in satang, and confirms with a conditional update so that replays and second payments are told apart. This file only needs the two headers and two thin noexcept exports, scb_confirm_payment and scb_reconcile_intents, declared alongside the others in scb.h. The Python binding then calls both.

I pass record_json through scb::or_empty so that a null pointer becomes empty text, not a crash. reconcile_intents takes the config id as text, so I format the int with format_text("%d"). Tests should check that a null record gives an error document rather than a crash, and that a second confirmation of the same record reports already_confirmed and does not change state again.